Several test sources and one batch-tool source do not match the layout our code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit near those spots picks up formatting noise, and a format check cannot be made to pass. In the rules-loader tests, expected-output strings start on the same line as the input argument, and a few calls run past the line limit. Please bring these files into the formatter's layout without changing what any test checks or how the tool behaves. Reviews should only show real changes.

The rules-loader test feeds a table of cases to `run`. Each case is a brace list: the rules text, the expected log, sometimes the expected dump, and sometimes a check lambda and a file name. Many cases are written compactly. The input string ends, and the expected log starts, on the same line, as in `"edge springk is .2\n", "3 colors parsed\n",`. Once the formatter has to break a brace list across lines, it wants each argument next to a multi-line argument to begin on its own line. So every spot where a new argument starts mid-line next to a multi-line argument gets rewritten. The `EXPECT_EQ(written(...), "No color rules; ...")` call in `ReadFailuresAreReportedNotFatal` is also longer than the column limit and has to wrap onto a second aligned line.

The cause is that these lines do not match the formatter's layout. Nothing is wrong with what they test. The other files show the same pattern in other forms: several `EXPECT_*` calls sharing a line, one-line lambda bodies with two statements, a one-line `nothing()` helper, a boxes array packed several to a line, and long `fail(...)`/`fputs` calls in the batch sweep parser. The honest fix is to accept the formatter's output as it stands. Hand-tuning the layout, or fencing regions off from the formatter, would bring back the drift we want to get rid of.

The one real hazard in the loader test is adjacent string literal concatenation. Many expected logs are several literals in a row that the compiler joins. An argument boundary is only a comma, so the reflow may break lines only at commas, after `+` operators and between literals. It must never move a comma or split a literal. I'll check a few cases by eye. One is the `"@2: parse error\n@4: expected ..."` followed by `"3 colors parsed\n"` pair. Another is the donut case, whose input ends with `"green is donut\nblue is cilia\n",` and whose log now starts on the next line. A third is the `elevenSenses` concatenation, where `elevenSenses` moves to a continuation line with extra indent after the `+` but stays part of the first argument. The `std::string(31, 'q') + "'\n20 colors parsed\n"` wrap is similar: the `+` ends the line and the remainder is indented as a continuation, not a new argument.

The lambdas stay where they are. Short ones like `[] { EXPECT_EQ(world.speed, 1); }` remain single-line. Multi-statement ones in the other files get expanded one statement per line, which changes nothing about order or captures. In the sweep parser, putting `return fail(...)` on its own line under an `if` without braces keeps the same control flow. The `if (repeated)` insert also keeps its single-statement body. I need to confirm that no `else` pairing shifts, and it doesn't, because every reflowed `if` there is a lone statement.

Other files may need the same treatment. I'll run the formatter over the whole test and tool tree rather than just these files, so the check is clean everywhere at once. If the project's formatter config is pinned to a version, I should use that one, since different versions probably wrap continuation indents differently.

No new test is needed, because behavior must not change. What pins that down is the existing suite: every expected log, dump and check in the loader table must still pass unchanged. A formatter dry run set to fail on differences should then report nothing for these files. That is the check worth keeping in CI so the layout does not drift again.